Per-row work in the in-memory table costs more than it should, and this shows up in hot paths. A lookup by replication id descends the B-tree on index 0, even though the ids are mostly handed out densely from 1 upwards. An update compares the values of every index between the old and new record, even when none of the key bytes changed. An ascending range walk also searches for the end of the range up front, which costs a second tree descent for ranges that are usually short. I want these operations cheaper, with the same results, ordering and error codes.

Today `FindById` copies the id into an eight-byte key and calls `Find(0, key)`. That means a full B-tree descent on the replID index for every by-id lookup. The undo paths use it, and probably the update and delete paths too. I want a direct map from replID to slot kept inside `Contents`: `ids`, with `Find` returning `kNone` when the id is absent. `FindById` becomes a single probe, and `Find(0, key)` turns into `FindById(ReplIdOf(key))` so both entry points agree. The map belongs in `Contents` rather than in `Table`. That way `UndoTruncate`, which swaps in the old contents, carries its ids along without extra work, and `Load` fills the fresh contents' map as it goes.

The cost of this is that every place that adds or frees a slot must now keep `ids` in step. In `Insert` I map the id only after the unique checks pass. A `mapped` flag lets the undo lambda erase the mapping if a later step fails. `Delete` and `UndoInsert` erase the id before freeing the slot. `UndoDelete` maps the restored row's id after its entries are back. I read the id from the store row, which is the same pointer the old bytes were copied into. Any other path that allocates or frees rows still needs a look, so that the map cannot drift from the store.

For `Update`, the present loop calls `CompareValues` on every spec, indexes 0 and 1 included. It then special-cases index 1 when checking uniqueness. The reasoning is simpler than that. Index 0 is on replID, which an update keeps, so it never moves. Index 1 is on replRev, and the new revision is above every stored one, so it always moves and is always free. For the rest, I precompute in the constructor the byte ranges covered by the columns of indexes 2 and up, sorted and merged where they touch or overlap. If a memcmp over those ranges finds them all equal, no user index moves, and no per-column comparison runs at all.

Otherwise each index is judged by `SameValues`. It has to be a value test, not a byte test, because unequal bytes do not always mean unequal values. Text compares only up to its terminator, so bytes past it can differ. Doubles go through `DoubleKey`, and decimals have their own compare. Byte equality does prove value equality, though, so the fast path is sound. Only the slow path falls back to values.

For ascending walks I drop the `UpperBound` on `to`. Instead the index builds a limit from the first `lead` columns of `to`, with entries equal on those columns included, and an open limit when `to` is null. The walk stops at the first entry that is not `Within` it. A descending walk still needs `rangeEnd` because it starts there. When the callback mutates the table and the walk reseeks from the saved key, the limit has to be rebuilt as well. A stale limit would hold bytes compared against a tree that has since changed shape, though the record bytes themselves are unchanged.

Tests should pin down several things. Find-by-id must be right after insert, delete, a failed duplicate insert, a rolled-back insert or delete, truncate-and-undo, and load. An update that changes only non-key bytes, or only text bytes past the terminator, must leave the indexes untouched. An update that moves a unique key onto a taken value must still return the duplicate error. Ascending walks must include the entries equal to `to` on the lead columns and stop right after them, both with and without a mutation mid-walk.